The rule "no more queries will be sent for this lookup" decides three things in the remote lookup: whether it counts as exhausted, how long to wait, and whether execution expires it. The rule is currently written out three separate times, in different operand orders, so the copies could drift apart. It should be defined once. Exhaustion, delays, retries and time-out behaviour must stay exactly as they are.

Today `exhausted()`, `delay()` and `execute()` each test `tcp() || _sent >= _core->attempts()` on their own. `execute()` even tests it twice. First it checks the condition together with `now > _last + _core->timeout()` to expire. Then it checks it again, with the operands reversed, to return false before sending. That is easy to misread, and a change to what "done sending" means could land in one place and be missed in another. I'll add a private const `sendsNoMore()` and declare it in the header next to `tcp()`. All three callers will use it. In `execute()` the two tests fold into one branch. Inside it, the lookup returns false while `now <= _last + _core->timeout()` and expires otherwise. That keeps the exact boundary: expiry happens only strictly after the time-out. I'm keeping the helper a plain member rather than caching a flag, because `_sent` and `_connections` change as the lookup runs.

While here, `unsubscribe()` moves `_subscriptions` out and then clears it. `std::exchange(_subscriptions, {})` does this in one step with the same effect. `std::exchange` is already used for `_connecting`, so the needed header is probably already included.

Tests should pin down that behaviour is unchanged. `execute()` should return false at exactly `_last + timeout` and expire just after, both over TCP and after the last UDP attempt. `delay()` should use the timeout rather than the interval in those states, and `exhausted()` should stay false once finished.